The flasher's progress bar is always 40 characters wide, whatever the terminal, and it has one fixed level of output. Users want the bar to fill the terminal's actual width and to stay tidy if the window is resized mid-update. They also want a `--quiet` mode that hides routine stage, connection, version, package and progress lines, and a `--verbose` mode that adds loader details. They want a visible "Update from A to B? [y/N]" prompt that doesn't collide with the bar, and a note when the package is the demo one. `--json` output must stay the same at every level.

Today `DrawBar` clamps `progress_` to 0..`kFullBar`, draws `kBarWidth` (40) cells of `#` and `.` and appends a percentage. `EndBar` blanks the line with `kBarWidth + 8` spaces. Every stage, connection and version change goes straight to `Line`, or to `Event` under `--json`. There is no notion of how much to say, and nothing can write a question and leave the cursor after it.

For the width, I will build the bar text in a separate helper, `ProgressBarText(progress, width)`, and get the width from `TerminalWidth(sys::TerminalColumns(), getenv("COLUMNS"))`. The manual will say the width comes from the reported terminal width, then COLUMNS, then 80 columns, so that fallback order belongs in that function. Keeping the formatting out of `FlashView` lets a test check it without a real terminal. I will measure on every `DrawBar` call rather than once at startup, because the window can be resized during a long update and each step is a natural time to re-check. Querying the terminal once per progress step is cheap.

Variable width breaks the fixed-size blanking, so I will remember `barWidth_` as the length of the last bar drawn, and `EndBar` will blank exactly that many characters. The awkward case is a terminal that shrinks. A carriage return followed by a shorter bar would leave the tail of the old one on screen, so when the new text is shorter than `barWidth_` I clear first and then draw. Growing needs nothing, because the new bar overwrites everything. `kBarWidth` goes away. `kFullBar` stays, because the plain-style progress line still caps at it.

For verbosity I add `verbosity_`, which defaults to normal, and a `Quiet()` helper. The text paths in `SetConnectionText`, `SetStatusText`, `SetCurrentVersionText`, `SetProgress` and `Package` return early when quiet and not in JSON. I place each check after the cached field is updated, so `connection_`, `version_` and `progress_` stay accurate for `Version()` and later comparisons even when nothing is printed. `Result` and `Note` are untouched, so failures and outcomes still show under `--quiet`. `Remark` prints at normal level and above and `Detail` only when verbose; both are silent under JSON, since JSON consumers have their own events. `Package` gains a `demo` flag: JSON always carries `"demo":true/false`, and the text line says it is the demo package for the simulated keyboard.

For the confirmation prompt, `Ask` must first end any bar on the line, then print the question through `ShownText` without a newline, so the typed answer appears right after it. If input ends without an answer, the caller needs `EndQuestion` to put out the missing newline. Otherwise the next line would glue onto the prompt. All of these take `mutex_`, like the existing methods, since the worker thread also writes. The caller side needs changes too: option parsing for `-q`, `-v`, `-y` and `--reinstall` (rejecting quiet plus verbose), the confirm step and the "do not unplug" remark in the run code, and a `SetVerbosity` call from wherever the options are applied. That last call site still needs checking.

Tests should pin down the following. The bar text's length matches the given width, with the COLUMNS fallback and the 80-column default. A sequence of wide-then-narrow draws leaves no stale characters; a string sink can check this by asserting a blanking run of the old width comes before the shorter bar. Quiet mode suppresses the stage, progress and package lines but still prints the result. JSON output is byte-identical across quiet, normal and verbose. The package event carries the demo field. `Ask` after a drawn bar clears it before printing the question.